Some dashcams write an acceleration track made up entirely of zeros because their sensor is switched off. Such a drive is currently treated as having real sensor readings, so its harsh events are judged from nothing. An all-zero sensor should count as having no readings, and the drive's harsh events should come from its speed instead.

FindSensorFrame works out the mean and spread of the readings on each axis and then searches for the driving axis by correlating readings with changes in speed. With an all-zero sensor every spread is zero, and what that search then does, and whether the frame is marked known, still needs a look. The aim is clear, though: a sensor that never moves tells us nothing about the drive. I plan to check right after the spread is computed and return with frame.known false when the summed spread does not exceed a tiny threshold, kStillSpread, set at 1e-6 g squared. I write the condition in negated form so a NaN also ends up in the unknown branch. Checking the spread rather than testing for exact zeros also catches a sensor stuck at a constant nonzero value.

The test uses SensorFixes with a default GpsAcceleration at every fix. Speed is 50 before t=30 and 30 after. It should pin down several things: trip.HasAcceleration() is still true, because readings exist, while trip.sensor.known is false. FindHarshEvents should then return exactly one "Harsh braking 30" event, and that event should be marked fromSpeed. This matches how a clip with no readings at all already falls back to its speed.